`swf2pdf info MOVIE.swf` reads the movie file from disk twice. It reads once for the header and again for the damage report, and it decompresses a compressed movie each time. On large CWS/ZWS movies this wastes time. If the file changes between the two reads, the output can also be inconsistent. The commands that read a movie with the engine should read and decompress each file once. Reading errors should still name the file.

Today the CLI's movie file helper pulls the whole file into a byte vector with its own ifstream reader. It then hands the bytes to engine::Movie::Parse, which decompresses them. The info command separately calls swf::LoadSwfHeader on the path, so the same file is read twice. MovieProblems reaches into Movie::Data().warnings, which means the CLI depends on the engine's timeline internals. I will split the helper in two. ReadMovieFile returns a swf::MovieFile through swf::LoadMovieFile, which reads and decompresses the file once. ParseMovie takes that file plus the path and calls the new Movie::Parse overload for an already decompressed file. It keeps the existing wrapping of MovieError into a runtime_error prefixed with the path. ParseMovieFile stays as the combination of the two for callers that only need the movie.

MovieProblems goes away because the engine now exposes Movie::Warnings(). Info will read the file once, take the header through swf::MovieHeader, and take the warnings from the parsed movie. Render's callers of ParseMovieFile should keep working, but they probably need a look. A test should pin down three things: a missing file is still reported by name; a non-SWF file gives "path: reason"; and info's header and damage lines are unchanged for a compressed movie.